In the timeline's frame header, the numbers of every fifth frame share their rows with the marks: the white circles on every fifth frame and the red triangle and line of the current frame. A four-digit number reaches three cells past its own column on either side, so a circle, the triangle or the red line can land on or between its digits, and the number becomes hard to read. The numbers should stay whole and readable at any scroll and with any current frame or marker, while the circles and the current frame's triangle stay visible.

Right now the header row is 16 pixels high, the same as a layer row. `FrameNumbers` centres each number vertically in the whole cell. The circle on every fifth frame fills the cell's full height, inset by `(cell.Height() - cell.Width()) / 2 + 1`. The current frame's triangle starts at the cell's top, and its red line runs the full height of every row, the header included. A number is wider than its 8-pixel column, and four digits spill three cells to each side, so these marks share rows with neighbouring digits. The existing `FrameNumbersAreWhole` test only avoided this by setting the current frame four frames away. It never checked circles or a nearby current frame.

The cause is that the header has a single band for two kinds of content. I want two strips. The numbers go in the upper one. The lower one runs along the header's bottom line, and the circles, the triangle and the header part of the current frame's red line keep to it. For that the header has to be taller than a layer row. I'll size it from the 8-point number font's height plus the mark strip plus the bottom line, and keep 16 as the minimum. The form then sets row 0 to that height in `BuildTimeLine`. The font setup moves into a shared `NumberFont` helper, so the height calculation and the drawing can't drift apart. A `MarkTop` helper computes the strip's first row. It is clamped to the cell top, so a short cell degrades instead of inverting.

The code suggests other options, but each falls short. Painting numbers last won't work, because each header cell draws its own part of every number and later cells paint their backgrounds over earlier ones. Leaving out circles near a number would lose information. A smaller font still collides once the number has four digits. Separate strips solve the problem whatever the scroll position or digit count.

Edge cases. The marker's green still fills the whole header cell, so the number sits on green and has to stay readable there. When the current frame is itself a fifth frame, the triangle covers that frame's circle. Frame 0 sits at the left edge, and 3595 sits near the last column. Numbers of 995 and 1000 show the three-to-four-digit step. The circle's vertical inset now has to come from the strip's height, not the cell's, or it would overflow the strip.

The tests need several updates. In `CellsShowKeysCurrentFrameLayerAndMarkers`, the header cell's height should equal `RowHeight(0)` and be greater than 16. The triangle should start at the strip's top, with nothing red above it or at the cell's top. The marker should stay green down to the bottom. The circle's rim and white inside should sit in the strip, with grey above it. In `LinesRunWholeCells`, the header's red line should be absent above the mark strip and present below it.

The number test gets the most work. The layout chooses where the number sits vertically, so the test shouldn't hard-code a position. Instead it renders the number's ink alone and tries every height in the header. Exactly one height should have all of the ink dark. At that height, no circle plus its rim may intersect the ink box, and no red pixel may fall inside it. The number must also reach beyond its own cell when it has two or more digits. I'll run this over a table of frames, current frames and markers, scrolling so there are columns of room on both sides.